The two entry tests in LegEntryTest each check "nothing happened" with their own hand-written list of assertions, and the lists have drifted apart. The exit-requested test never checks that no pauses were recorded or that nothing on screen changed. The zero-steps test never checks that the writes list is empty. A leg that wrote or paused in one of these early-return paths could slip past one test while the other would catch it. Both tests should hold the leg to the same, complete definition of leaving the desk and screen untouched.

Right now ExitRequestedEndsTheProgramBeforeAnythingIsReadOrDrawn checks read_count, write_count and pause_count, plus reads and writes being empty, and that vcl::OpenScreenDCs() is 0. NoStepsDrawNothingAndReadNothing checks the three counts, reads and pauses being empty, Changed() being 0, and the open screen DC count. Taken together the two tests cover every signal. Taken alone, each one misses something: the first skips pauses and Changed(), the second skips writes. This looks like copy-and-trim drift rather than a deliberate difference, because both tests mean the same thing: the leg returns before touching anything.

I want one shared definition that both tests call, so they cannot drift again. A protected helper on the LegEntryTest fixture fits well. It can reach desk(), Changed() and vcl::OpenScreenDCs() just as the test bodies already do, and it is local to the only suite that needs it. I could instead fold the missing lines into each test. That fixes today's gap, but the duplication that caused it stays. I could also move the helper up into LegTest. No other suite needs it yet, so I keep it on LegEntryTest.

The helper checks the union of both lists. All three counts must be zero, the reads, writes and pauses lists must all be empty, Changed() must be 0 and no screen DCs may be open. The position checks against leg.pos_x and leg.pos_y are specific to the exit test, so they stay in that test after the helper call. For the zero-steps test, the loop over step counts calls SetUpLeg each time. Because the check runs once after the loop, it relies on the record and change counter reflecting state since the fixture's latest setup. That is the same as now. I am only adding checks, not changing when they run.

The new checks are stricter. If a leg does pause on exit, or writes with zero steps, these tests now fail. That is the intent, but it needs a run across every entry in kLegs to confirm the current legs already behave. The test names stay unchanged, so the parameterized instantiation is unaffected.